The dataset test fixtures and the cube test fixtures each define their own in-memory fake of UserLayoutStore. Both store layouts by a key built from the employee, object type, object id and component, and differ only in small ways. I want a single shared in-memory layout store that both suites use, so the two copies stop drifting apart.

The dataset fixture header defines FakeLayoutStore, which keys a QHash by idEmpleado/tipoObjeto/idObjeto/componente and appends each grabar call to a `grabados` list. The cube fixture header has MemoryLayoutStore, with the same key scheme, a `rows` hash and an `onRead` hook that runs before each read, but it keeps no record of saves. Having two copies of the same fake is the real problem. I'll move MemoryLayoutStore into its own header in the dataset test directory and add the save record under the name `saved`. The cube header will then include that header by relative path, and its now-unused QHash and <functional> includes can go. I'm keeping the MemoryLayoutStore name, not FakeLayoutStore, because it already describes what the class does.

In the dataset fixture I drop FakeLayoutStore and its UserLayoutStore include and include the new header. Every test that builds a FakeLayoutStore, directly or through std::make_unique for TFrmMostrarConjuntoDato, has to switch to MemoryLayoutStore. Assertions on `grabados.size()` become `saved.size()`. Each grabar must still append to `saved` in both the dataset and MariaDB tests, or the "layout is saved first" checks will quietly change meaning. The `onRead` hook only runs when it is set, so dataset tests that never set it behave as before.